Field references used inside an expression do not work in memo text. A memo such as `[frDB1."NAME"] [frDB1.ID * 10]` should print each record's name and ten times its ID, but the field inside the arithmetic is not picked up. A report file that fails to load should also leave the report usable: `LoadFromFile` should return false, show the error once, and leave one empty page to work on. These cases, along with page columns, new-page data bands, manual builds, save and reload, and the position variables, need tests so they stay fixed.

In `TfrReport::GetVariableValue`, the name is upper-cased and then checked against the built-in names (VALUE and the rest), using the current runtime band and page. Nothing there treats a "dataset.field" name as a field read. A memo whose whole bracket is a field probably resolves some other way. Once the field sits inside arithmetic, the interpreter asks for `frDB1.ID` as a variable, and this path does not answer with the field's value.

My fix is to check, before the built-ins, whether the name contains a dot. If it does, I run `FindDataField` to get the `TfrDataset` and field name. For a `TfrDBDataSet` I take its underlying `TDataSet` and read the field through `FindField` and `GetFieldValue`. The expression runs once per record, so I cache the resolved pair in a map keyed by the upper-case name. That keeps the costly lookup to once per build. The cache has to be cleared in `BuildPages`, because datasets can be swapped between builds and a pointer left from an earlier run would be stale. I considered splitting fields out in the parser, but this method is already where the interpreter asks for names, so handling it here covers every expression at once.

Some edge cases. `GetDataSet` can throw `EDSError`, so I catch that and store a null pointer. Names that contain a dot but are not fields, or fields that `FindField` does not find, then fall through to the existing variable handling instead of failing. Quoted field names such as `"NAME"` need `RemoveQuotes` before the lookup. The header needs a forward declaration of `TDataSet` and the new map member, and the source file needs the field and object headers.

For loading, `LoadFromStream` catches the exception, shows the error, returns to designing mode and rethrows. After a bad stream the page list is probably empty, which leaves nothing to design on. I add one empty page in the catch when the count is zero, before the rethrow, so the hook still fires once and the caller still sees the failure. In the same round I stop `TfrBand::DrawObjects` from drawing sub-report objects, since they only mark where another page is shown. No test in this file targets that change.

The tests should pin down several things. The field test expects `n1 10`, `n2 20` and `n3 30` over three records. The load test covers a missing path, then a short garbage file written with `TFileStream`. It expects false, exactly one error, and a page count of one. It then builds on that page, saves it, reloads it into a second report and expects the same output. That requires the `Page` helper to accept another report, which I expect to take from the shared fixture header. The columns test uses two columns with a gap of 20 on a 794-wide page, so each column is 387 wide. The column header and footer should appear in each column, with the footer at y 1020, and the objects should sit at x 10 and 417. The new-page band over three records should give three pages. A manual build that shows the band by a lower-case name, starts a new page and shows it again should run once and give two pages.

Finally, a title band with `[CURY] [FREESPACE] [PAGEHEIGHT] [PAGEWIDTH] [FINALPASS]` should read `0 1123 1123 794 True`. That fixes the values at the top of the first page during the final pass.